When the log file is rotated while the tidying task is still compressing an older file, an old log can be lost. This happens when both old files would get the same rotation-time name, for example when two rotations fall in the same millisecond. A rotation can take a plain name just after the compressed copy of the earlier file has claimed its .gz name. The newer file is then later compressed over that copy. Rotations that race with compression should keep every old file, each under its own name. The race should also be testable in a fixed order.

Today moveAside walks forward one millisecond at a time. It skips any name whose .gz already exists and moves the log there with renameNoReplace. CompressFile, running on the tidying task, renames its finished temporary to dst and only afterwards unlinks src. Between those two steps dst exists and src's plain name is free. A rotation that looked at the .gz name before the rename can then move the live log onto the plain name. The next tidying compresses that file over the existing .gz, and the first file is lost.

My fix is a third mutex in RotatingFile, namesLock_. moveAside holds it for its whole search and move. CompressFile takes an optional pointer to it and holds it only around the rename-then-unlink pair. That way a rotation sees both steps done or neither. I don't reuse lock_: it guards writes, and the compressor shouldn't stall writers for a whole gzip run. The lock covers only the last two steps, so the copying stays outside it. Defaulting names to nullptr keeps other callers of CompressFile working. The class comment should now say the object is usable from any thread.

A rename failure must still unlink the temporary, now inside the locked block. Testing this needs a hook at the points where ordering matters. With the clock frozen, the test holds the compressor after its copy until the second rotation has picked a name. Then it lets the compressor run into the lock, or finish. The test expects both .250 and .251 .gz files, each with the right contents.